A masked edit field that the user has changed but left incomplete should not be left. Today, clicking another control moves the focus there first, and only afterwards is the focus pulled back and the edit error raised. The click should instead be refused outright and the field keep the focus, with the user told why. Separately, entering a masked field by Tab, Shift+Tab or a shortcut should select its text, as a plain edit does.

Right now lostFocus lets the focus move away. Then, from a zero-delay timer, checkAfterFocusLoss takes the focus back and dispatches ValidateEdit. So for a moment the clicked control really has the focus, and the click still reaches it. I want the check to run before Qt moves the focus. The application's event filter can see the mouse press at the window, work out which widget would take the focus, and ask the focused control through a virtual RefuseExit on TControl. TMaskEdit overrides it. The condition (masked, modified_, not Complete) becomes exitRefused, shared by the hook and the focus-loss path. The message is still posted through the message loop, because opening a box inside the press handler would fight the event. refuseExit now has to handle the case where the field still has the focus: it sets the focus only if it lacks it.

Tab still goes through lostFocus, so that path stays, now checking hasFocus before calling refuseExit. gotFocus takes the focus reason. When held_ is set it returns early, so after a refusal neither enterText_ nor the selection changes. For Tab, Backtab and Shortcut it selects all the text, since Qt would otherwise put the cursor on the first blank. Tests should pin down four things: a click on another control is dropped and the error is raised once; a click inside the field itself is allowed; Esc after a refusal still restores the entry text; and Tab entry selects the text.